The test sources are formatted inconsistently. Reference binding is written as `auto&` in some places and `auto &` in others, and some long lines run past the column limit. The test code should follow the project's formatting style everywhere, so that diffs stay clean and reviews don't get stuck on whitespace.

This Code39 test file reads fine but doesn't match the style the rest of the tests are being brought to. It writes `const auto& e`, where the style wants the ampersand attached to the name. In RecordsCharactersOutsideTheSet, the second EXPECT_EQ is one long line that is over the column limit. Neither is a behaviour problem. The file is just out of step with the sibling test files, which are getting the same treatment: pointer alignment to the right, braces on their own line after struct and class, and wrapped arguments.

I'll only touch whitespace. The loop becomes `const auto &e`, and the long expectation wraps after its first argument, with the concatenation aligned under it. Nothing semantic changes. The gap count of 10, the element count of 11 × 9 + 10, and the 5024 error stay exactly as they are. The same formatter pass has to run over the other test files so they all agree. A successful build and unchanged test results are the check; no new test is needed.